Opening a capture device always plays its audio once the signal locks, even when nobody is listening, such as in command-line runs or tests. Audio playback should happen only where the caller asks for it, e.g. the window. The MQ2740 USB should also no longer read its identity at open time.

Today the QcapDevice constructor always connects signalStatus to setAudioRenderStatus. Every device, whoever opens it, starts an audio renderer as soon as its status reports a lock. I want this to be the opener's choice. So the constructor takes a playback setting that defaults to off, and the connection is made only when the caller asks for playback on signal lock. I prefer this to checking a flag inside setAudioRenderStatus or disconnecting later. With an off default, a device that is not meant to play never wires the renderer to the status at all. The connection that stops and deletes the audio output on the worker thread stays unconditional, so teardown does not change.

The engine must receive the setting and pass it to each device it opens. That is why openDevice can no longer be static, and the test fixture forwards a setting as well. The stress test that checks audio while the renderer restarts must now opt in explicitly, otherwise the renderer would never start. Separately, fillIdentityCache drops its MQ2740 USB branch. That model will then read nothing at open, like any other unlisted model. The identity test's MQ2740 row goes away with it.